The processor benchmarks use an enum simply called `Scene` for their three load cases (typical, outputs, worst). The name is generic, and it is likely to clash with another `Scene` elsewhere in the project, for example one used by another benchmark. The benchmark source should build cleanly with no name collisions or ambiguity. Its behaviour must stay the same: the same three scenarios with the same settings, and the same registered benchmark names and block-size arguments, so results stay comparable with earlier runs.

Right now the file declares `enum class Scene` with `typical`, `outputs` and `worst`. `BM_ProcessBlock` takes one as a parameter and branches on it. `typical` changes the buses layout. `worst` sets drive to 50 instead of 0 and builds a cycling set of MIDI blocks with a note every 32 samples. In the timing loop, `worst` also chooses which MIDI buffer to feed. The three `BENCHMARK_CAPTURE` registrations pass `Scene::typical`, `Scene::outputs` and `Scene::worst`, each with block sizes 64 and 512.

The trouble is the name, not the logic. `Scene` says nothing about which benchmark it belongs to. If another benchmark source, or a header this file pulls in, also defines something called `Scene`, the two meet, probably through a shared or unity-style build or an include. Then the build either fails or silently resolves to the wrong type. I still need to check exactly where the other definition lives, but the fix on this side is the same in any case. I'll give this enum a name tied to what it describes, the processor scenarios: `ProcessorScene`.

I could wrap the file's helpers in a named namespace instead, or qualify every use. A named namespace changes more than needed and still leaves a vague name for readers. A rename is local and clear, and it touches only identifiers in this file. The enumerator names stay the same, and so do their comments and the `BENCHMARK_CAPTURE` labels `typical`, `outputs` and `worst`. The reported benchmark names therefore don't change, and existing result comparisons keep working.

Every reference in the file has to move with the rename. That covers the parameter type of `BM_ProcessBlock`, the `typical` layout check, the drive value choice, the `worst` MIDI generation branch, the ternary in the loop that picks the MIDI block, and the three registrations. The ternary spans two lines, so its continuation needs re-indenting to stay aligned under the longer name. The logic of the `worst` branch and of the `blocks[position % ... < blockSize ? 0 : 1]` selection is untouched. `BM_Instantiate` and its `largePack`/`noPack` captures don't use the enum at all. I should search the rest of the project for anything else that named this enum, though since it sits with file-local helpers, probably nothing does.

To verify, the benchmark target should compile cleanly alongside whatever else defines `Scene`. Listing the benchmarks should still show the same set: `BM_ProcessBlock/typical`, `outputs` and `worst` at 64 and 512, plus the two instantiate cases. A quick run of each should behave as before, since the settings per scenario are unchanged.